When a level is saved, the existing file is overwritten in place. If the write fails partway, for example because the terrain never loaded, the old level is left half-written. A level save should either replace the file whole or leave it untouched, the way save slots and settings already do.

Right now GameLevel::Save opens the target path with "wb". That truncates the file at once, before any data is ready. It then seeks past the header and writes the environment and objects. If SaveEnvironment or SaveObjects fails, the log says the level could not be written whole, but the old file is already damaged. SaveSlot::Write and Settings::Save each have their own temp-file-then-rename code, so I'll move that into one FileSystem helper. It writes path + ".tmp" in binary mode, flushes, fsyncs, closes, and renames only on success. Otherwise it removes the temporary file. The three callers then pass lambdas.

A few details to get right. Settings currently opens its temporary file with "w" and fsyncs. The save slot uses "wb" and does not fsync. The shared helper uses "wb" and fsync for both, which should be fine on POSIX. An empty path returns false. The fseek past the header still leaves a hole of zeros in the fresh temporary file. Settings no longer needs unistd.h, but the helper's file does. Tests should cover three things: a failing writer leaves the original bytes intact, no .tmp file remains afterwards, and a successful writer replaces the file's content.